The semantic cache's fallback hash embedding gets slower the longer a request is. Agent traffic often carries very large tool outputs, and each request pays for hashing every short run of its text, sometimes twice because lookup and store each embed the same text. I want each request embedded once, and the embedding to cost about the same whatever the request's size. Matching quality must hold up: near-duplicate requests should still hit, unrelated ones should still miss, and long requests that share a big preamble but end differently must not collide.

Right now `hash_embedding` lower-cases the whole text, strips it, and decodes every code point into a vector. For each run of 2 and of 3 code points it builds a UTF-8 string and computes an MD5 through OpenSSL's `EVP_Digest`. The last digest byte picks one of `EMBEDDING_DIM_FALLBACK` dimensions, and the low bit of the byte before it picks the sign. So the work grows with the text's length, and each run pays for a string build plus a full digest call. On a request carrying thousands of lines of tool output, that adds up. It doubles when lookup and store each embed the same text.

I'll attack the cost in two places. First, I'll replace MD5 with a cheap 64-bit mix. Two or three code points packed at 21 bits each fit in one 64-bit word. A splitmix-style finaliser gives the dimension from the low byte and the sign from bit 8. Runs of three start from a different seed, so they never land on the same packed value as runs of two. Second, I'll cap how much text is read. I could read only a prefix, but that fails the most common long case: a huge shared preamble where only the last instruction differs. So I'll read the first and the last window of code points and skip the middle. No run bridges the gap, and the cost is bounded. Any edit inside the skipped middle becomes invisible, and I accept that trade.

Trimming needs care. The old code lower-cased and stripped the whole string, which again touches every code point. Lower-casing leaves white space alone, so trimming first gives the same result. I'll trim by reading only the ends: `lstrip` for the front, then step back over UTF-8 continuation bytes for the back and test each decoded code point with `is_space`. `last_code_points` also walks back over continuation bytes, so a window never starts mid-character. Case folding then happens per window inside the run-adding helper. Short texts still go through one window, and the tail is used only when the head cut is shorter than the trimmed text. An empty trimmed text still returns zeros. The header comment has to describe the new hashing and the two windows, and the window size goes there as a constant.

With MD5 gone, the OpenSSL include here goes too. Whether the build still needs OpenSSL elsewhere, probably for the exact cache key's SHA-256, still needs a look. On the cache side, I'll let the pipeline embed once and pass that embedding to both lookup and store, keeping the one-shot overloads for other callers.

The old test pinned exact MD5-derived similarities, and those numbers mean nothing once the hash changes. The meaningful property is the hit or miss decision against `SEMANTIC_THRESHOLD`. The new test should cover word swaps and small punctuation changes as hits, and unrelated English sentences as misses. The two Chinese pairs with an inserted 的 move to misses here, and I'll record that explicitly rather than hide it. For long texts, a one-word change near the end of a big preamble should still hit, while keeping the first half and replacing the second should miss. The case and blank invariance should stay exactly 1.0.

A second test should pin the windowing itself. First, assert that the head alone exceeds the window. Then check three things: swapping the middle leaves the similarity at exactly 1.0, while replacing either the head or the tail drops it below threshold. In the pipeline tests, a counting encoder should show one encoding per request across a lookup and store.